The command wrapper can only start a detached program in the caller's current working directory. The update flow needs to launch the freshly written updater from the program's own directory without relying on a relative "./" path or on where the station happens to run from. Callers should be able to say where a detached program runs. Tests that inspect recorded calls should see that directory.

Right now SystemCommands::startDetached takes only a program and its arguments. It records a Call holding just those two and hands them to QProcess::startDetached. So a detached process inherits whatever working directory we have. The update code gets around this with a relative command, "./vrx_updater_new", which only works if the process's cwd is the update directory. Update is dropping that constant and moving to absolute paths built from m_directory, so it needs a way to say where the updater runs. I'll add an optional workingDirectory parameter, defaulting to an empty QString so every existing caller compiles unchanged. I'll pass it straight to QProcess::startDetached, whose three-argument overload treats an empty directory as "inherit".

The Call struct gets a workingDirectory field so recorded() exposes it to tests. record() gets the same defaulted parameter, so run() keeps recording an empty directory. The dry-run warning builds its Call with an empty directory on purpose, and text() probably stays as it is, so the log line does not change. A test should check that startDetached records the given directory, and that run() and calls made without one record an empty string. The update tests probably then check the updater's recorded working directory.